Three statements in this file break lines where the project's formatting rules would not. One is wrapped inside the cast's parentheses instead of after the "=". One is a function signature split although it fits on a single line. One is a long expression left on one line past the column limit. Reformat them so the file passes the formatter check cleanly without any change in behaviour.

The logic is fine, but the layout does not match what the formatter produces. In work_out_base_points the assignment of base breaks inside the static_cast parentheses. The preferred style breaks after the "=" and keeps the whole cast expression together on the next line. The count_totals definition spreads its three parameters over two lines, although points, proposable and all_sets fit within the limit on one line. In test_score_bands, the difference computation from merged_observed and merged_expected runs past the column limit on one line. It should break after the "=".

I will adjust only whitespace and line breaks. Expressions, casts, types and names stay exactly as they are, so the code generated is the same. I will not rewrite the expressions, for example by adding a helper variable, to make them shorter. That would go beyond a formatting fix. The count_totals declaration probably lives in a header. Its formatting there still needs a look, but the signature itself does not change. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the file should report no differences.